The miniserver shares one budget for the request bodies it holds across all connections. Two problems remain. A few clients streaming large action bodies can use up the whole budget, so ordinary small SOAP actions and events from control points get turned away. And when a large body is refused while it is still arriving, the client often never sees the 503, because the close turns into a reset. Large bodies over the budget should get a readable 503 with a retry time. Small actions should still be served. Bodies that are dropped as they arrive should cost nothing, and the budget should come back once clients leave.

Today HoldBody takes what a request's body needs from gHeldBodyBytes and fails once gMiniServerMaxHeldBodies would be exceeded. Any body counts against the full limit, whatever its size. So two or three clients each sending most of a large body can fill the budget, and a control point's few-hundred-byte action is refused next to them. On refusal the loop uses AnswerAndClose. That writes the short answer, shuts down writing, and drains at most 16 nonblocking reads of 4096 bytes before closing. If the client is still partway through a body of hundreds of KiB, bytes keep arriving after the close. The kernel then resets, and the 503 is lost before the client reads it.

For the starvation I want a reserve for small bodies rather than a second pool. When a body's wanted size is above a small threshold (64 KiB), HoldBody measures against three quarters of the budget. Small bodies still measure against all of it. This keeps one counter and one release path. Large bodies can never take the last quarter, and actions and events as control points normally send them still find room.

For the lost answer, a bounded drain inside the call cannot work, because the rest of the body may take seconds to arrive. Blocking the loop to wait would stall every other connection. Instead I split the sending out of AnswerAndClose into SendShortAnswer and add a refusal path. It sends the answer, shuts down writing, releases what the connection held, and drops the parsed message and pending bytes. It then marks the connection lingering and refused with a deadline of kRefusalDrainSeconds. The loop keeps reading and throwing away whatever comes until the client stops or the deadline passes, and nothing of it is kept. Releasing the hold right away matters: otherwise a refused client would keep its share of the budget while it drains. How the loop handles a lingering connection that is also refused still needs a careful look, so that further bytes are never parsed as a new request.

A test needs to see how much of the budget is given out, so the miniserver header gets a getter for the current held bytes. Tests also lower gMiniServerMaxHeldBodies directly, and this one restores it at the end.

The new test sets the budget to 1 MiB. It opens two action connections announcing 300 KiB bodies and sends 100 KiB of each. It then waits until the held bytes equal exactly twice 300 KiB, which is below the three-quarter limit. Four GET requests announcing a CONTENT-LENGTH of 4000000 and sending 512 KiB each must leave that count unchanged, because their bodies are dropped. A third large action would bring the total to 900 KiB, over 768 KiB. It must get a response starting with "HTTP/1.1 503 " and containing "RETRY-AFTER: 1", read until the server closes. I should check that the retry-later form of the message really emits that header. A small GetProtocolInfo action must then get a 200 containing GetProtocolInfoResponse, and afterwards the held count must be back to twice 300 KiB. Closing every socket must bring it to zero.

Because the small action's connection stays open after its answer, reading until close would just run to the wait limit. So I add a reader that stops once the header block and its CONTENT-LENGTH worth of body have arrived. It looks for the uppercase header name, which I expect the server to write. The wait limit stays only as a guard against a hang.